The registered hot-key ids live in the shared application state, and the writing session reaches into that state to register F6 again when a shopping list starts. Hot-key registration should belong to the hot-key feature alone. Starting a shopping list must still claim F6 and keep the start-up id when re-registration fails, and the tests should read the ids from the hot-key feature.

Today the hot-key ids sit in a HotKeyIds struct inside AppState. HotKeys::registerAll writes them there and dispatch reads them back. WritingSession::shoppingListCommand also holds a GlobalKeys reference so it can call registerHotKey(vk::F6) and store a nonzero result in s.hotKeys.f6. So two features touch the same key state, and the writing session depends on global keys for one line. I'll move the ids into HotKeys as a private member with an ids() accessor. The writing session then only announces that a shopping list begins through a signal. Features connects that signal to a HotKeys slot, which re-registers F6 and keeps the old id when the result is 0. I'm choosing a signal over passing HotKeys into WritingSession so writing stays unaware of keys.

WritingSession loses its GlobalKeys constructor parameter, and Features has to construct it without one. The tests in this file and in the hot-key tests switch from state().hotKeys to features().hotKeys.ids(). They should still check that a failed F6 registration leaves the start-up id in force, that a later success replaces it with 77, and that pressing either id opens the shopping item window.